The worked-calls list and the hour-bonus check are fed from lookups over the log, and they are only correct if they follow every change to it: appending a QSO, rewriting one in place and deleting one. Nothing pins this today. If a rewrite or delete leaves a stale entry, the operator sees a call that is no longer logged, or a bonus is judged against an hour that no longer holds that QSO. I want the log store tests to guarantee that these lookups always match the log's current contents.

The store can already answer three questions about the log. Which callsigns contain a fragment (`CallsContaining`), whether an hour already has a QSO with a given received character (`HasQsoInHour`), and which QSOs belong to a call (`QsosOfCall`). The risk is in how these stay current. Appending is the easy path. `RewriteQSO` and `DeleteQSO` have to drop the old entry as well as add the new one, and that is where a stale index would hide. Rescoring probably rewrites records in bulk too, which is one more reason the store's own mutations must keep the lookups honest.

The test should build a small log with a repeated call at different hours, a call where "DL1" sits mid-string, and one with an empty received number. Then it checks each lookup after each kind of change. For the substring lookup I want to pin four things. Results come back sorted. A call logged twice appears once. An empty fragment returns nothing. A fragment containing a newline, "C\nA", matches nothing, so a match can never span two callsigns. That last case probably matters because the index joins calls with a separator, though I still need to check how it is stored.

After rewriting the first QSO from 12:05 to 15:00, hour 12 with '3' must be gone and hour 15 with '3' present. Replacing ADL1X with F5XX must make "X" return only F5XX. The old call must vanish, not linger beside the new one. Deleting the 13:10 QSO must clear that hour, leave DL1ABC with one QSO, and change the "DL" result to DL1ABC and K1DL.